Building a library today means setting about a dozen build fields directly on the data object before calling create or append: extensions, root folder, proportion, grid, filter, colour system, format byte, thumbnail size, crop mode and thread count. Those values then stay on the object after the pass and mix with the state of the open library. I want a build's settings to be a separate value handed to the pass that uses them. The demo command should then describe its sample library through that value, counting files and creating the project the same way the other callers do.

RunDemo builds a sample library from samples/tiles by setting fields on a TQVData. It sets PictureExtensions to "*.JPG*.JPEG", RootFolder, IncludeSubfolders, proportion 4×4, grid 6×6, YCC, the Mitchell filter, format byte 3, thumbnails of 42 pixels, JpegQuality 85 and CropMode 4. It counts files for the progress bar with lib.ListPictureFiles(lib.RootFolder), then calls CreateLibrary(libFile). Later it calls CreateProject with separate rows and cols. The data class is losing these build fields: they become a settings value passed into CreateLibrary, and file listing becomes a free function over those settings. So this caller has to move too.

I'll make a settings value with only RootFolder and the extensions, using the helper that turns the JPG type into patterns. I'll rely on the struct defaults for everything else. The new-library dialog's comment says the 6 × 6 grid, 42-pixel thumbnails at quality 85 and format byte 3 are the defaults. I still need to check that the defaults for proportion, filter, colour system and crop mode match what the demo set explicitly: 4×4, Mitchell, YCC and crop 4. I also need to check that the JPG helper still covers .JPEG files. If any of these differ, I'll set them explicitly so the demo's output doesn't change quietly. Setting lib.JpegQuality no longer applies to thumbnails, since that field now covers only flips and placements, so I'll drop it. If Resample.h was included only for kFilterMitchell, it can go, and FolderScan.h comes in for the listing function. I'll update CreateProject to take a Size as {cols, rows}, keeping width first.

A test should run the demo end to end and check that the library's header matches what the dialog produces. That means proportion, grid, colour system and filter. The tile count should equal the number of files listed for the progress bar.